Error messages about a web page's query options repeat the caller's text exactly as given: a name or value holding control bytes, malformed UTF-8, invisible direction marks or a very long string goes straight into the message. Track-source messages already make such text readable and cut it short. I want page-option messages to show a bad name or value the same way, escaped and trimmed, so an odd or hostile address cannot garble or flood what the user reads. Source-field messages should look exactly as they do now.

Right now the escaping lives only in this file. quotedField wraps a field in single quotes and escapes it inline. It walks the bytes and keeps a well-formed printable UTF-8 character whole, using the file-local printableUtf8, which rejects C1 controls and the zero-width, line/paragraph-separator, direction and BOM marks. It doubles a backslash, keeps printable ASCII, and turns anything else into \xHH. Once the shown bytes would pass 40 it appends "..." and stops. The page-query parser has its own quoted helper, which just concatenates "?" + name + "=" + value, so it cannot reuse any of this without depending on a track-text internal.

I am moving the loop and printableUtf8 next to utf8Length in the UTF-8 unit as a public escapedField, without the quotes, because the query form is ?name=value and needs no quotes. quotedField then becomes '\'' + escapedField(field) + '\''. The 40-byte limit, the escapes and the "..." all move unchanged, so every existing source message keeps its wording. printableUtf8 goes into an anonymous namespace there, since only escapedField needs it. The header comment on quotedField shrinks to point at escapedField. The UTF-8 header gains an include of <string>.

In the query parser, quoted escapes the name and the value separately, so each gets its own 40-byte allowance. Tests for quotedField should still cover a backslash, a control byte, a C1 code point, an invisible mark, a stray continuation byte, and a field just under and just over 40 bytes. A query test should check that a bad value holding, say, a newline or a long string comes back escaped and cut short.